Some two-voice bars do not survive being written out as ABC and read back in.

The first case is when tied notes of both voices hold on into the same column, such as the upper voice's tied breves beside the lower voice's tied note ("B16-B24-B2 & c24E16-E"). The writer can hand each voice the other voice's continuation. A tie then points at the wrong voice's next note, so pitches stop early or run into the wrong note.

The second case is a stems-down note alone in its column, right where the lower voice's notes end while the upper voice is behind. That note is written in the upper voice after a rest, and the reader places it wrongly.

In both cases the written text should read back to the same playback, and writing it again should give the same text.

At present `MovePartsForTies` hands each held tie to `MoveParts` one voice at a time. Nothing checks the result as a whole when both voices have held pitches starting at the same `timed.start`. So the upper voice's part can end up holding only the lower voice's held pitches, and the lower part only the upper's. Each tie then continues into the wrong voice's note, and abc2midi would not hold it on.

I handle this after the per-tie moves with one cross check. The conditions are:
- both `ties.heldPitches[kUpper]` and `ties.heldPitches[kLower]` have an entry at `timed.start`;
- it is a notes column, and it is the only column starting there;
- neither clock is past the start;
- both parts are non-empty;
- each part holds none of its own voice's held pitches but does hold one of the other's.

When all of these are true I swap `parts[kUpper]` and `parts[kLower]`.

I use `HoldsAPitchOf` on both sides so the swap only fires on a clean crossing. A swap on partial overlap could break ties that already sit right. I leave it out when `byLength` holds, because there the parts are split by note length and that split should stand.

`GiveNotesToTheSilentVoice` currently returns at once when `byLength` is set. I need a case that also applies under `byLength`, so that early return moves below the new case.

The new case covers a stems-down column taken by the upper voice alone, with the lower part empty. The upper clock must be behind `timed.start`, and the lower clock must equal it with `partHeldNotes[kLower]` set. It requires that no extra overlay voices exist (`overlays.extraVoices`) and that only one column starts there. If those hold, the notes move to the lower voice and the function returns.

Otherwise the upper voice would write a rest up to these notes, and the reader puts them beside the lower voice's notes rather than after them. Requiring `StemDirection(*column) == -1` keeps stems-up columns where they are. The tuplet guard still runs first, so tuplet splits are untouched.

For tests, I want parameterised cases that check both the played ticks of the read staff and that writing it again gives the same text. For tied breves, "c24E17 & B42" should be written as "B16-B24-B2 & c24E16-E", along with variants using other pitches and longer notes in both voices. Cases of a breve above a whole note and a rest, like "c16A4 & G,8z12", also belong near these. How those come out may depend on other places too, such as `LongerWholesHeldAbove`, which I still need to check.